The metrics endpoint shows raw readings, but it does not show what the desk concludes from them. A scraper cannot see whether an alarm episode is under way or whether a monitor counts as blind. It cannot see how old each sensor's latest reading is, which sensors are watched, or which of those are stale. It also cannot see the stale time and the readings-per-sensor N in force, or the program's version. Dashboards and alerts need these to match what the tray reports, so they should be exposed.

Today the snapshot struct gives each monitor its last tick result, its last success time and an alarm count. Each sensor has its time, values and deviations. The snapshot has nothing for episode state, blindness, reading age, watched flags, staleness, the N or the version. The recorder already works out staleness inside sensorsShown. It walks the watched sensors against the stale cutoff, but it only keeps a list of stale names and throws away the per-sensor verdict. So I extend the data types so the formatter can emit these values. MonitorMetrics gets alarmActive and blind, and SensorMetrics gets an optional ageSeconds and a watched flag. A small SensorStaleness entry holds each watched sensor's verdict. The snapshot also gets optional readingsPerSensor and staleAfterSeconds, plus a version string.

Several of these fields are optional, so the formatter can skip the sample instead of printing a misleading zero. That covers an N whose text is no number and a reading with no valid time. An empty version means no build_info. "Blind" has to mean what the tray means: from the blindTicks-th failing tick in a row, or at once for a stale watched sensor, until the first good tick or the switch is turned off. The field comments should say that. The staleness list only makes sense while a stale time is set, so the recorder clears it when the stale time is 0. A watched sensor missing from the list counts as stale. Reading ages must be recomputed every tick, because a reading is reused while the sensor sends nothing new. Tests should pin down three things: invalid limit or N text shows at once and turns blind from the third tick; alarm and blind states follow the window; and the staleness and watched labels appear as expected.